Music playback breaks off audibly on a loaded machine, because the device buffer is so short that a sound server underruns. The buffer needs to grow so playback stays continuous, while a key press still sounds promptly. The library-switch test must keep passing with the larger buffer.

MusicPlayer::kDeviceFrames is 1024, which is 23 ms at 44100 Hz. With a sound server that is close to the whole output latency, so a busy two-core machine drops out often. I am raising it to 4096 frames, about 93 ms. On a loaded two-core machine that broke off rarely if at all, and a key still sounds within a fifth of a second. The mixing benchmark should render in buffers of the same size as the device, so its kBufferFrames moves to 4096 as well. Since a switch's latency now matters more, I am also adding a load benchmark.

The switch test hardcodes kStartSlack as 4096. That covers one buffer in flight plus SDL's own buffering, but only when the buffer is 1024 frames. I am deriving the slack as twice kDeviceFrames so it follows the constant.

The wait after VANTREL_MusicFree uses only kRate / 10. A buffer written before the free can still be draining, so that wait also needs two device buffers added. Otherwise the test would probably compare audio that is still the old module's tail instead of the silence that follows.